On a first start, with no language ever chosen, the program opens with no language file selected. Every message then shows its raw key instead of readable text, even though files for the user's own language ship with it. A first start should pick the language file that matches the desktop's language. A close regional variant should be good enough, so a Chinese file serves zh-TW. Failing that, English should be picked. Once a user has chosen a language, even "none", that choice must be kept. Startup must also take the wanted languages from the caller so that tests can set them.

Today startUp reads SelLng from the settings and treats a value that is not a string as none. It then lists the language folder, capturing each file's [Info] Language name and its file name, and resolves the selection's letter case against that list. When SelLng is missing, the selection is simply empty. The folder scan never reads which locale a file is for, so there is nothing to match the desktop against. I'll read [Info] Locale alongside the name, trimmed and empty when absent, and keep it in a third list parallel to the files, exposed as languageLocales.

The first-start rule has to key on whether settings.contains the SelLng key, not on an empty value. An empty stored string is a deliberate "none" and must survive. The wanted languages come in as a parameter that defaults to QLocale::system().uiLanguages(), so tests can pass their own. I walk the wishes in order, because the user's first wish beats a later exact hit. For each wish I look for an exact locale match, normalising '-' to '_' and lowercasing so "zh-CN" equals "zh_CN". I also remember the first file whose language part, the section before the first '_', agrees. An exact match anywhere in the list beats an earlier loose one. Files with an empty locale never match. If no wish matches, I fall back to English.lng, compared without regard to letter case, and otherwise to nothing. The pick must happen before the case-resolving step so the same index logic applies.

Tests should pin exact, loose, wish-order and exact-over-loose cases, the English fallback with odd casing, no fallback, and no wishes. They should also confirm that a stored empty SelLng is kept. A shell fixture that expects built-in texts now needs SelLng stored as empty, since otherwise a first start would load a file.